The benchmark that simulates a switch user writing a French text reports steps per character, speed and errors for linear and row-column scanning. It knows nothing about word prediction, so it cannot tell whether suggestions actually help a switch user. The benchmark should also measure writing with the real predictor offering five words at the top of the letter pages. It should report the keystroke saving, the effect of having learnt earlier text, and how long one prediction takes. Without these figures, prediction and its cost on the scan cannot be judged.

Today the benchmark builds a Board from the three default tabs: "Divers", "Alphabet" and "Autres caractères". Each tab's items are its texts followed by the reserved buttons. `tokens` turns the text into what the user writes, and a User drives the program's own Scanner through the switch. In the end `main` prints its figures and returns 0. Nothing in it can offer a whole word, so a word costs one choice per letter. That is exactly what prediction is meant to cut.

To simulate prediction, the Board needs a row of suggestions placed before the texts on the two letter pages. I am giving Board a per-tab `offsets` vector: 0 for "Divers" and the suggestion count for the letter tabs. `reserved`, `find` and the row layout then shift by that offset, and in grid mode the suggestions get a row of their own at the top. The Scanner now has `restartAfterChoice` on ScanTab, so the scan starts again at the first item after each choice. I set that flag on any tab with an offset, so the simulated user meets the same scan the window would present. I could have put the suggestions on a separate tab, but the user would then pay a tab change for every word, and that is not the board I want to measure.

The predictor should be the real PresagePredictor, not a stub. The figures are only honest if they come from the actual model. The predictor answers asynchronously from its own thread, so I am adding a small Oracle. It sends a request with a fresh id, runs a QEventLoop until the matching `suggestions` signal arrives or a 5000 ms timer fires, and records each wait as a latency. Learning is queued as well, so after `learn` I send an empty request, and its answer means the learning is done. `main` then needs a QCoreApplication for the event loop to work. Oracle's `ready()` checks the status after a first request; when no model is usable, the program says so on stderr and returns 1.

The writing model is that before each letter of a word, the user looks at the suggestions and takes the word as soon as it matches. The comparison is case-insensitive against the lowered word. Completing a word uses `frenchtext::complete` to update the displayed text and to count inserted characters. Elided forms such as "j'", "qu'" and "lorsqu'" are separate pieces, because the predictor proposes them as separate words. The apostrophe is not on the board, so it can only come from a suggestion. If the word is never offered, its letters are typed through `boardForm`, which I split out of `tokens` so both paths share the character mapping. Sentence ends still choose VALIDATION and clear the displayed text. A latency edge case: if the predictor never answers, the 5000 ms timeout returns an empty list, and the user just types the letter.

The new figures are `choices` (letters, signs and suggestions, with VALIDATION not counted) and `suggestionsTaken`. Keystroke saving is 1 − choices/characters, with characters floored at 1. I run four cases: linear and row-column over the whole text, then the second half before and after learning the first half, with the text cut at the first newline past the middle. Each run gets its own user database in a QTemporaryDir, so the runs do not learn from one another. The latencies from all runs are sorted, and the output gives the median, the 99th percentile and the maximum.

A test should check that a tab with an offset places its first text at the offset index and its reserved items after the texts. It should also check that a word offered as the first suggestion costs one choice and counts its full length in characters. On the Scanner side, there is a case that after a choice the item goes back to 0 with a full pace plus the extra time for the first item.